Idle pooled HTTP connections are now read unbuffered. When the server closes one, it can stay in the pool and be handed to the next request, which then fails. Any close by the server, or unasked data, should drop the connection from the pool.

Right now putIdle discards an idle socket on readyRead only when bytesAvailable() is above zero. Otherwise it leaves the socket to the disconnected and errorOccurred handlers. HttpCli now opens its sockets with QIODevice::Unbuffered, and its own reading code relies on a rule: a readable socket with nothing waiting has been closed, and only a read tells. So a server closing an idle connection probably raises readyRead with bytesAvailable() at zero. The guard then skips it, and disconnected may not fire until someone reads. The dead socket stays in m_idle and a later request inherits it.

I could read from the socket in the handler to tell end-of-stream apart from data. Nothing legitimate arrives on an idle connection, though. Data and a close both end it, so I discard on any readyRead and update the comment to say so. The cost of a needless discard is one fresh connection. A test should pin down two cases: an idle socket whose peer closes is never handed out again, and one that receives unsolicited bytes is dropped too.